Several test suites each repeat the same setup for catching message boxes. They install a box hook in init or initTestCase, format each box as "title|text" into a QStringList, and clear the hook again in cleanup. The copies already differ. One filters on box kind and the others do not, and forgetting to clear the hook leaves a lambda capturing a destroyed test object. I want one shared way for tests to record shown boxes. It should install itself, clean up after itself, and let a test ask for the recorded texts, optionally filtered by kind, so the assertions stay readable and every suite behaves the same way.

Today this main-window test keeps a plain QStringList m_boxes. In init() it calls errors::SetBoxHook with a lambda that appends title + '|' + text, and in cleanup() it resets the hook with an empty function. The assertions compare m_boxes directly against expected lists such as "VOLTRAK|ポートをオープンできませんでした.". The drawing, exchange, recovery and ini-file tests do the same by hand. One of them installs the hook in initTestCase and never removes it. The error-display test filters on BoxKind::StandardError inside its lambda. That spread is the real cause: each suite owns the hook's lifetime, so a missing reset or a slightly different format goes unnoticed.

I'll replace the member with a small RAII recorder kept under tests/support. It installs the hook when constructed and removes it when destroyed. It offers clear(), plus texts() to return the same "title|text" strings, optionally narrowed to one BoxKind. As a class member its lifetime matches the test object, so the hook calls in init and cleanup can simply go. Declared as a local in a single test, it replaces the paired set and reset calls there too. I prefer this to a shared fixture base class because some of these tests create the recorder locally inside one function, not as a member.

Edge cases come from ordering. m_boxes.clear() still runs in init() and again before close() in the ini-write-failure test, so clear() must only empty the list and must not detach the hook. QTRY_COMPARE re-evaluates texts() on each poll, which the recovery and error-display tests need. The new includes also pull in widgets/Application.h in most of these files. That header probably supplies something the recorder or the box path relies on, and I still need to check why each file needs it.

The assertions should read exactly as before through texts(), so passing tests show the format did not change. The kind-filtered case is pinned by the escaping-exception test.